A run's statistics only know whether each cycle failed, as a yes or no. When a verifying query finds that a setting reads back differently from what was set, there is no way to charge that mismatch to the cycle that set it. A drift cannot fail a whole setting's series either. The report then cannot say what kind of failure happened, or what was expected and what came back.

Each cycle should carry the kind of its failure, and each failure should be kept with its expected and reported text. Per-setting and run-wide counts should stay right when several problems hit the same cycle.

Today SettingSeries holds a `failed` vector of bools, one per cycle, set when a cycle's reply is missing or bad. The summaries and the report's "N failed" line are built on that. A mismatch, though, is found later by a verifying query. It belongs to the cycle of the same round for a different setting, and a bool cannot say why a cycle failed. So `failed` becomes `failure`, a vector of FailureKind. A failure given with no kind counts as kBadReply, which keeps existing callers meaningful. A cycle that did not fail is kNone.

RunStatistics then gets `charge` for a FailureRecord that names a round and a setting, and `failSeries` for a failure of the whole series, such as a drift. The rule I want is that a cycle fails once, however many of its keys differ. Two mismatches charged to "wheelA.filter=0" in round 2 turn that cycle into kMismatch and raise the series' `failures` by one. A mismatch charged to a cycle that already failed as a bad reply leaves its kind and count alone. Every charged failure is still kept as a record, though. So `failureCount` counts every record, while `failures` counts failed cycles plus failed series. In the test's run those come to 6 and 4. The records need a cap with a running count beyond it, because a long burn-in can fail thousands of times and the report only lists the first ones.

A charged mismatch has no time of its own. It takes the reply time of the cycle it fails, here 120 ms, so the time series can place its mark at that cycle. The chart code will need the records to mark each kind with its own glyph and to title a mark with the expected and reported values. The report will need a verdict banner and a failure table ahead of the charts. Those callers need to be brought along.

The test should pin down several things: the kind written on the charged cycle, the counting-once rule, that an already failed cycle is not recounted, that a drift adds one to its series, the two run-wide counts, and the time and setting copied into the charged record.